The worksheet, .xls and .xlsx readers each repeat the same steps: collect a row reader's output into a whole sheet, and on failure report the error and return nothing. The behaviour should live in one place so the three readers cannot drift apart, with results unchanged.

Today CalismaSayfasiOku builds an empty sheet and wraps it in a SayfaToplayici. It hands that receiver to CalismaSayfasiSatirlari. If the row reader returns an error, it copies the error into hata when hata is non-null and returns nullopt. Otherwise it returns the sheet. XlsOku and XlsxOku do exactly the same around XlsSatirlari and XlsxSatirlari. Since SayfaToplayici fills an XlsxSayfasi, CalismaSayfasi is probably the same type.

I'll put a single template helper next to SayfaToplayici in the shared header, which then needs <optional>. It takes a callable that, given the receiver, runs the row reader, and each Oku becomes one call with a lambda that captures dosya. A template keeps it header-only and avoids std::function. A function pointer would not work, because each reader also needs the file name. Tests should check three things for each format. A good file still yields the same sheet. A refused file returns nullopt with the right hata. A null hata doesn't crash, and any partly collected rows are dropped.